Creating the temporary file for an extracted entry reads the process file mode mask by changing it and setting it back, which can disturb other threads. The file is also closed and then reopened by name. The file should be opened once and kept open, and get the usual new-file permissions. Writes should stay buffered, and the file should be committed to disk on close when that is requested.

Today `Create` makes the file with `mkstemp`, then calls `fchmod` with a mode that `NewFileMode` works out by calling `umask(0)` and restoring it. That briefly changes a process-wide setting. It then closes the descriptor and reopens the path as a `TLFNFileStream` with `NoFollow`, so for a moment nothing holds the file. I would rather open a fresh name myself, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The kernel then applies the mask, so `fchmod` and the umask call are no longer needed. I keep that same descriptor and wrap it in a `THandleStream`, with a `TS_BufferStream` of `bufferSize` on top.

The random suffix has to be retried on `EEXIST`, up to 100 tries; any other error fails at once. `Close` flushes the buffer only if it is in writing mode. When `flushOnClose_` is set it then calls `FlushToDisk`. It resets the buffer before the file, because the buffer refers to the file, and `Discard` has to do the same. Tests should check that the mode matches the umask, that the name starts with `.tsy-` inside the folder, that an unwritable folder makes `Create` fail, and that a failed flush makes `Close` return false.